When a line is filled, each value only remembers whether it is plain text or markup. HTML taken from a record, such as the title, a sort field or a hidden control's value, looks the same as markup the program builds itself. The last look over the page should judge record HTML against the run's tag level. It also needs to see where each value came from, and that origin has to survive substitution, autolinking and sorting.

Today a segment carries a `plain` bool. `HenkanLineFill` passes `IsTextVariable(n)`, `GetNarabijun` appends `run.arData[n]` bare, and the hidden control in `WriteOutput` passes `IsPlainValue`. Because of this, the `$TITLE` value and sort data land as generic markup. `LastLook` cannot tell record HTML (forbidden elements, handlers, script addresses, meta refresh and so on) apart from the program's own output. Segments now carry a kind, a level and css, so every producer has to say what it appends. I am adding a `RecordValue` helper that makes an HTML `PageValue` at `run.KinshiTagLevel`, and I am pulling out number 18 as the title variable.

Copying a segment's kind becomes a free `AppendLike` next to the other run helpers. Template pieces stay template. A `kBuilt` value goes through plain `AppendValue`. Any other kind is rebuilt with its kind, level and css intact. Autolinking splits one value into several pieces, and each piece must keep the kind of its source. `AsItemValue` must copy kind, level and css after filtering. `Remember` now tests for `kText` where it used to test `plain`. Tests should check these cases. A title with an event handler must come out as plain text. A text variable's tags must come out escaped. An autolinked record value must keep the record kind on every piece it is split into. A non-plain hidden value must be judged as record HTML.